The UI probe measures start-up, fader latency, edits, load/save, playback frame timing and memory. It does not measure how far behind the window runs while a show plays. When the output thread moves a fader or steps to a new row, nothing tells us how long it takes before the window actually shows that level or marks that row. We want a probe mode that plays the whole show with DMX output enabled and reports the median, p99 and sample count of that lag, for the fader and for the row mark. Without it we cannot tell whether changes to how the engine notifies the window help or hurt.

The probe's playback modes cover frame timing, and the scroll mode covers column scrolling. None of them links what the output thread sends to what the window shows. The output thread now wakes the GUI thread through an eventfd and updates the window's levels only every few ticks. So the delay between output and display is exactly what I need to watch, and today it can only be judged by eye.

I will add a "follow-latency" mode. It sets the end position to the last row, enables DMX output, calls startRun on the panel, settles for two seconds and then measures for the requested number of seconds. To learn when the output changed, I want a sampler thread. It polls g_dimValue[1] and g_currentRow under playEngine::lock() about every 250 µs and records a timestamp only when either value changes. Holding the table lock matters: the output thread changes those values just before it sends, so a read under the lock sees a consistent pair. I considered hooking the engine directly, which would be more exact, but that means adding probe hooks to the real-time code. Polling keeps the engine untouched, and 250 µs of error is small next to frame times.

The sampler needs SCHED_FIFO at priority 5, below the output thread and above the GUI, so that its stamps are not delayed by the window it is measuring. If the process lacks permission, pthread_setschedparam simply fails and the stamps get noisier. I am accepting that. On the GUI side I connect to frameSwapped. On each swap I read the second channel fader's sizeSlider value, rounded, and the table's markedRow. Channel 2 is the right fader because channel 1 snaps at every step while channel 2 fades, so it changes value often. I find it by collecting the "dimmer" children of the dimChannel strip and sorting them by x, since child order need not match screen order.

The matching logic is the subtle part. When the shown value changes, followMs walks the change log backwards from the swap time. It skips entries later than the swap. It gives -1 once it reaches an entry more than one second old. Otherwise it finds the newest entry equal to the shown value whose predecessor differs, which is the moment the output entered that value. The whole log is shared with the sampler, so both sides take a mutex. The vector is reserved for 200000 entries to avoid most reallocations under the lock.

Edge cases: the first observation only sets the baseline. Levels start at -1 and rows at -2, and a sample counts only when the previous shown value was already real, so row -1 is allowed as a prior. A value the output never held in the last second yields -1 and is dropped rather than skewing the figures. The sampler is stopped and joined before reporting, and the frameSwapped connection is removed before the lambda's captures go out of scope.

The header comment and usage line need the new mode added. playengine.h must be included for the lock and the globals, and the pthread, sched, thread, atomic and mutex headers are needed too. To validate, I would run the mode on a show under Xvfb and check that both sample counts are non-zero. Median latencies should sit around a frame or two, and a deliberately slowed notification path should raise them.